The benchmark source and the neighbouring test and library sources don't match the project's formatting style. Includes are out of alphabetical order, and several lines run well past the column limit. These include the long CSV header literal, the package-line builder in writeConfig, and the printf that reports the median, minimum and maximum sizes. Reformat these files so they match the configured style, so that automated format checks pass and later reviews show only real changes. Behaviour and output must stay exactly the same.

Today the benchmark includes cstdio before algorithm, which breaks the alphabetical order the other standard headers follow. Three statements also run beyond the column width. The first is the header record written by writeConfig. The second is the per-package "LX-F1" line appended to the 1 MiB chunk. The third is the final std::printf that prints each case's name with the median, front and back values divided by 1024. The related test files and library sources have the same kinds of problem: unsorted includes and using-declarations, a stray blank line, overlong EXPECT_EQ chains, and single-line if/else bodies. So this is a whitespace and ordering pass across the suite, not a fix to one file.

For the long string literal I split it into adjacent literals at a space inside the date. The compiler concatenates adjacent literals, so the bytes written stay identical. I don't need runtime concatenation here, because the header is streamed straight into out with no std::string in between. The package line is already built with operator+, so I only break it after a + and indent the continuation. I break the printf arguments after a comma. I move cstdio below algorithm and keep the rest of the include block as it is.

The main risk is a careless split that drops or duplicates an escaped quote or a comma, which would change the generated config. Nothing needs to change beyond formatting. To check it, I build the benchmark and confirm it writes byte-identical config files and prints the same table layout. The existing tests should also pass unchanged, and the format checker should report no differences.